The log scan's period totals report only how long each boot lasted. The companion boot-info file beside the log already records how much of each boot the machine spent awake and how much asleep, but that is ignored. The short, long and whole-log periods should also report awake and asleep time. Each period needs a sum of awake seconds, a sum of asleep seconds and a count of sessions known, taken only from the records that period already counts. Boots the companion file says nothing about should add nothing.

Right now `LogScan::Record` drops a record whose age reaches `kAgeThatDoesNotFit`. Every other record goes into the all-log sums. It also goes into the long sums when the first age is below `long_days_`, and into the short sums when a fresh `age()` is below `short_days_`. The scan has no way to learn about awake time. Its constructor and `ScanLogText` take only the period lengths, the clock and the totals.

I'll give `LogScan` and `ScanLogText` an optional pointer to the awake-by-start lookup. Null means nothing is known, which keeps callers and tests without a companion file unchanged. I look up the split once per record, after the age check has let the record in, so a dropped record never adds awake time. I then add the split at exactly the three places where the duration sums grow. A small helper does this. It ignores a missing split and otherwise bumps `sessions` and adds `awake` and `asleep` as doubles. Counting `sessions` separately matters, because a period's awake time only means something against the boots whose split is known, not against all of its records.

Elsewhere, the caller reads the companion file once per scan and passes it to both the scan and the per-day table, so the two agree. A missing folder should give an empty lookup, not an error. Tests should show these behaviours. A record's split lands only in the periods that record counts in. Lines are joined by start, not by order, and a start the log lacks adds nothing. The later line for a start wins. With no companion line at all, the awake sums stay zero while the duration totals match a scan run without a lookup.